In the billing settings windows, typing a rate with five decimals, such as 1.00005 in a generic charge box, gets the same "Invalid number, please correct" error as typing letters. That is misleading: 1.00005 is a number, just one with more places than a rate takes. The user should be told what is wrong with it, namely that a rate is typed with at most four decimals. The value must still be refused, not rounded, and the window must stay open with focus on the box. Truly malformed input should keep the generic message.

Right now the window tests treat every refused entry the same way. Each row of invalidNumberKeepsTheWindowOpen_data gives a window, a box, the typed text, the save button and a table. After the save click, the test expects exactly one message, "Invalid number, please correct", with the error icon. It then expects the window to still be open and the focus to be back on the offending box. The "generic charge, five decimals" row types 1.00005 into Text1_2 and so expects that generic wording.

The cause is that the money boxes only answer "readable or not". They give no reason when a value is a well-formed number that exceeds the places it may have. The surrounding work moves typed money onto a parser that reports a problem rather than silently rounding. A rate keeps four places, and anything beyond that is refused with its own explanation. Once the boxes show that explanation, the billing windows will say something more specific for 1.00005, and this test has to state exactly what.

I add a message column to the data table. I leave it empty where the generic wording still applies and fill it only for the five-decimal row, with "1.00005 has more than four decimals: a rate is typed with at most four." I considered repeating the generic string in every row. An empty default keeps the rows short and makes the exception stand out. The comparison then picks the generic text when the column is empty and the row's text otherwise. I am writing the expected text out literally rather than building it from the parser's problem string, as the input box tests do. This is an end-to-end check of what the user reads in this window, so a literal string pins the wording itself.

The other rows stay as they are on purpose. 2.50x, 5%, ten and a lone "." in both the PastClosing penalty box and the statement options MaskedEdit1 are not numbers at all, so they keep the generic message. The rest of the test also holds for the new row: still an error icon, the window still open, focus still on the box. A more precise refusal is still a refusal, and nothing should be stored.

The companion test, leavingAGenericChargeBoxChecksItsNumber, types "abc" and leaves the box with a click. I am giving its message comparison the same fallback form. That test has no data table, though, so whether a message value is actually in scope there still needs a look before it will build. Its intent is plainly the generic message for "abc".

Beyond this file, the amount box needs to show the parser's problem text when there is one. The generic charge boxes need to be set up as rate boxes with four places. The message wording also has to match between the parser and this literal. The test should pin down four things: the exact specific message for a fifth decimal, the unchanged generic message for non-numbers, the error icon, and that the window and focus stay put.